When a gRPC list runs through a front that lets each connection serve only a few streams at once, the lookups still pile onto one connection until slow answers are noticed. The window's lookups should go out spread over several connections from the start, and spread further once answers show the per-connection stream limit. That keeps listing fast behind such fronts.

Today lookups start on a single lane and are spread only after a refusal, or after a lane's first burst of answers shows the lookups queuing for a connection's few streams. Behind nginx with http2_max_concurrent_streams set to 8, that is slow: most of the window waits on one connection first. The integration test with 600 accounts only asks for more than one gRPC connection to nginx, which is too weak to catch this. I want the window out at once: up to kPerLane lookups per lane, spread over kFirstLanes lanes.

A stream limit should be inferred from steady growth in answer time across the first lane's probes, checked quarter by quarter of its load, and not from answers that merely vary. The other first lanes' probes tell a stream limit apart from a server that answers one call at a time. Once both show the limit, lookups spread over more lanes, up to kMaxLanes. In the nginx test I will raise the bar to more than 4 connections on the gRPC port, matching "64 lookups on each of the first connections". The Lanes unit tests need to change with it. They should pin down a lane's worth per first lane, new lanes asked to connect, and no spreading when answers only vary.